When a sequence file fails validation, the message names the bad step only by its zero-based index, such as "steps[1].hodl: unknown key". Operators count steps from one, so they end up looking at the wrong step. The messages should also give the one-based step number, for example "steps[1] (step 2).hodl: unknown key". The numbers in these messages follow the user's locale, so the tests must fix the locale to get stable results.

Right now the validation errors for a step start with the bare path "steps[N]" and then either a key such as ".hold" or ".percent", or a colon for errors about the whole step, as in the "volts and percent" case. I want to keep the JSON path, because someone editing the file needs it, and add " (step N+1)" right after the index. That way every step error, whether it names a key or the whole step, reads "steps[0] (step 1)" and then whatever followed before. I'll build that prefix in one place so the key-level and step-level errors can't drift apart. Errors that aren't about a step, such as "channels[1]: must be a channel number from 0 to 63" or "steps: must be a list of at least one step", keep their current form.

The numbers in these messages, like the step number and "-100 and 100", are formatted in the user's locale. A test that runs under a German or other default locale could then see different digits or separators. So the sequence tests should set QLocale::c() as the default in initTestCase, and the runner tests should do the same, since their journal lines contain numbers too. The expected strings in the error-message rows need the "(step N)" part: step 2 for index 1, step 1 for index 0. These cases should also pin down that the number is one-based and that the position relative to the key and the colon stays as described.